The meeting-notes banner shows a running clock and an elapsed time. As the digits count up, the label's width changes with each digit, because the brand face's digits are not all the same width. The row jitters and the buttons next to the clock shift sideways every second. The clock should keep a steady width while it counts, so that nothing in the banner moves as time passes.

In NotesBanner::refresh and redrawClock, the code calls setText on the elapsed_ and clock_ Text labels with formatElapsed output once a second. In a proportional face like Rubik a "1" is narrower than an "8", so the label's size hint changes with each tick and the layout reflows. The cleanest fix would be to ask the font for tabular figures, but the Qt 6.4 we build against cannot request that feature. So I will compute the width myself. I take the widest advance among '0' to '9' from the label's QFontMetrics, count that for every digit in the string, and use the real advance for separators such as ':'. I set that as the label's minimum width before setting the text. This goes in a small file-local helper next to smallButton, and both call sites use it.

Using the label's own font matters, because the widths depend on which face actually loaded. When Rubik is missing, the metrics of the fallback face still hold. The width only grows when the string gets longer, for example when the time gains an hour field, and that is an acceptable single step. A test probably can't check pixels easily, but screenshot tests should use the real brand faces. The test environment should register the Rubik files so the screenshots match what ships.